Timed MIDI events reach the VST2 plug-in with whatever frame offset the client sent. That includes negative offsets and offsets at or beyond the end of the block, and a plug-in that indexes its buffers with that offset can read or write outside them. Every event should play inside the block it arrives in: a negative offset on the first frame, and an offset at or past the end on the last frame. A late note-off then still ends its note.

Right now VST2Plugin::process hands midiEvents to the plug-in through effProcessEvents before it has even worked out the block length. So each deltaFrames in midiStorage goes through exactly as queued. The block that actually runs is min(requested, outputBuffers.frames), and nothing compares the offsets against it. Offsets like -1, the int32 extremes or 5000 in a 64-frame block all reach the plug-in as they are. I'll compute frames first, then clamp every event's deltaFrames into [0, frames - 1] before dispatching. I clamp against the effective frames rather than the caller's requested count, because only the effective count matches the buffers. Dropping out-of-range events would be simpler, but a dropped note-off leaves a note hanging, so I clamp. If frames were zero, frames - 1 would wrap, so in that case I use 0 as the upper bound. The queueMidi comment in the header should describe this behaviour.

The test should set bufsize 64 and send offsets of -1, INT32_MIN, 63, 64, 5000, INT32_MAX and +9. The expected deltas are 0, 0, 63, 63, 63, 63 and 9. It should run with the plug-in both out of process and in process, since each placement feeds the wrapper.